The daemon's rule that registry and state-file work runs only while the operation lock is held exists only in comments, so nothing stops a new caller from breaking it. The daemon's answer codes are also scattered: some live in the server header, the state-not-saved code in the registry-persistence header, and the client keeps its own copy of Enable's -16. I want the compiler to check that the lock is held wherever it must be. I want every daemon refusal code defined once, in the protocol, with the values on the wire unchanged.

Today handle_connection takes a std::unique_lock on operation_mutex(), a recursive mutex. A small `locked` template runs a step and, on ExitRequest, calls lock.release() so the mutex stays held while the process ends. A generic `run` lambda inside handle_connection wraps an operation in a RegistryChange when changes_registry() says so. It uses an `if constexpr` on the operation's return type to pick between answer(kResultStateNotSaved) and the bare kResultStateNotSaved as the refusal. The "REQUIRES: the caller holds the operation lock" note on RegistryChange is only prose. A plain mutex and unique_lock are probably invisible to clang's thread-safety analysis, so nothing is checked.

I'll move to a lock the analysis can see: operation_lock() plus a scoped guard. Then I annotate persist_registry, retry_if_behind, RegistryChange's constructor and finish(), and first_step with REQUIRES(operation_lock()). Lambdas are analysed on their own and do not inherit the caller's capability. So every lambda that calls a guarded function needs its own REQUIRES: the Load and Debug body operations in first_step, and the callbacks handed to the persistence helper. That is why I'm pulling the body of handle_connection out into named functions rather than keeping nested auto lambdas. The analysis works much better on a plain function with a declared requirement than on a generic lambda capturing a unique_lock.

The persistence wrapper becomes a template taking the message type, the operation and an explicit refusal value. The caller then supplies answer(not_saved) for the first step and the bare code for the body step, and the `if constexpr` goes away. I keep the existing order. A registry-changing type builds a RegistryChange, answers the refusal without running if refused(), and calls finish() after the operation. Any other type calls retry_if_behind() first. Enable and Create still take their first step without persistence, because they change nothing until their body is in. Load and Debug still pass through the wrapper twice, once for the first step and once for the body, as before.

Exit handling collapses to a single try/catch around the whole message run in handle_connection. On ExitRequest the guard is told to keep the lock held, replacing the per-step release. The one window where this could go wrong is the explicit unlock, receive_body, relock sequence. If anything threw while unlocked, keeping the lock "held" would be a lie. receive_body throws nothing, and I'll say so in a comment next to the unlock. The analysis also needs that unlock and lock written against operation_lock() itself so it tracks the state. The body buffer is still reset before the answer goes out.

The answer codes move into the protocol header as one enum with a helper that yields the wire value. The values stay the same: -2, -5, -7, -12, -16, -17 and -22. The server header loses kResultBodyTooLarge, kResultNoMemory and kResultInvalid, and the registry header loses kResultStateNotSaved. The client's enable path drops its private kEnableBusy and compares against the mapping-refused code. Other client call sites and tests that named the old constants probably need updating too and still need a look.

Tests should pin the wire values, so that an oversized body still gets -7 and an unallocatable one -12. A Debug body whose length is not one byte should get -22. An Enable or Create whose state cannot be recorded should get -5 without running. A non-registry message should still trigger the retry of an earlier failed write. An ExitRequest from an operation should leave the operation lock held. The build with thread-safety warnings enabled should also reject a call to a guarded function made without the lock.